Loading a project whose saved plug-in state has a damaged state string can take the whole host down. The string begins with a size, and the framework trusts that size before it checks anything. A negative size, or one too large for an int, has aborted the host process. Such a state should be refused, in both the LV2 and the VST3 builds. The host should keep running and the plug-in should keep the sound it already had. A regression test should cover this so the crash cannot come back unnoticed.

The plug-in keeps its state as a string that begins with a decimal size, then a dot, then encoded data. The framework reads that size and acts on it before any check. So a project carrying "-1." or a number past the int range can end the host process instead of just failing to load. The fix for the restore path lives elsewhere. In this test file I want a case that hands the hosted plug-in exactly such strings and checks the outcome a user cares about: the process survives and the sound is unchanged.

The hard part is putting the damaged string where the restore will actually read it. The two hosts store state differently. For VST3 the whole blob is the state string, so I can pass the damaged text as the blob. For LV2 the host keeps Turtle, and the string is a literal after the key ending in ":StateString>". I find the first quote after that key and check whether it opens a triple-quoted literal. Then I find the matching closing quote or triple quote and splice the damaged text in between, keeping the rest of the Turtle intact. If the key or either quote is missing, the helper returns an empty block. The test then fails on that with the saved state printed, rather than quietly testing nothing. I could build the Turtle by hand, but splicing into real saved output keeps the test tied to what the host really writes.

The cases are a negative size with a plausible payload, a size past the signed 32-bit range, the most negative int, and a twenty-digit value that overflows any integer parse. Each is kept to a short payload. I run each one under a SCOPED_TRACE so a failure names the input.

First I set a couple of parameters away from their defaults ("vcf_freq" and "model"), render a block, save the state and record productValues. Then, for each damaged string, I call setStateInformation, render a block in a new session, and expect productValues to equal the recorded ones. That pins down both that the host lives on and that the refused state leaves the sound alone.